The drawing helpers can fill a plain rectangle with a vertical gradient, but not an arbitrary shape. They also cannot draw the standard tree-view elements: the framed plus and minus expand boxes, the dotted connector lines and the cross and line pieces. Tree-like grid and list controls need both of these to render nodes and custom highlight shapes the way the original toolkit does. I want both available, pixel-exact and scaled, and tested. Drawing a tree element must leave the canvas brush as the caller set it.

The helpers so far cover rectangle fills and a row-by-row gradient. The existing GradientRows test already uses a small bitmap and a px lambda that reads pixels through ColorToRGB. Two pieces are missing. One is a gradient over a shape described as rows of segments. The other is a routine that draws one tree element into a cell. I plan to add both and pin their pixel output with tests in the same style. Exact pixels matter because these elements are normally compared visually.

For the shape gradient, the caller passes an origin and a flat vector of points. Each consecutive pair is the left and right end of one row, relative to the origin. The colour is interpolated from the first row to the last. With three rows, black to white, the middle row comes out at 127.5, and I expect it to round to 128. The first row must be exactly the start colour and the last row exactly the end colour. A single pair is a degenerate case, because dividing by the row count minus one would fail there. It should simply use the first colour, which gives a solid fill. Pixels left of the origin and outside a narrower row must stay untouched, so the fill draws only the segments and never a bounding rectangle.

For tree elements, I centre everything on the cell. With a 17 by 17 cell and scale 1 the centre is (8, 8), and the box spans 4 to 12 in both directions. The box is framed in clBtnShadow and filled with clWindow. The sign is drawn in clWindowText. The horizontal bar runs from 6 to 10, which leaves one clWindow pixel inside the frame. The plus also gets a vertical bar, and the minus does not. Connectors are dotted, and the phase flag picks which parity of pixel is set. In the cases I want to pin, odd phase puts dots at 1, 3, 13 and 15, while even phase puts them at 0, 14 and 16. This way adjacent cells line up their dots. The shifted flag moves the box and its vertical connector one pixel left, so the frame starts at 3 and the line sits at column 7. That matches how the toolkit offsets elements in some layouts.

The non-box elements need the same care. The cross-up piece draws a line from the top down to the centre and from the centre out to the right. It does not extend below the centre or to the left. The vertical line runs the full height. I am less sure the solid-looking probes for the cross come from a solid line rather than from even-phase dots. The probes only check even coordinates, so either reading passes, and I should settle it in the implementation.

The routine changes the brush to fill the box, so it must save the canvas brush colour and restore it afterwards. Otherwise callers that draw text or backgrounds next would pick up the wrong colour. The test sets clYellow before the call and checks it afterwards.

The tests use a table of cases with SCOPED_TRACE, so a failing probe names both the element and the pixel. Each case starts from a clLime background, so untouched pixels are easy to tell apart. The probes check frame corners, the fill, both ends of each bar, connector parity on both sides, and absence where nothing should be drawn. The header declaring these functions and the TTreeElementEh values also needs to exist for this to compile, and that still needs a look.